Other page code has no way to find out where a time signature's ink actually sits on the page. It can only get the key-signature overrun value. Callers need the time signature's drawn bounds in page pixels, including its cell offsets, so that neighbouring items can be placed or checked against it.

Today the only code that measures a time signature's ink is inside KeySignatureOverrunPx. It builds a cache key from the font, the numerator and denominator, the low bit of option, fontSizeR, the units and the draw scale. It then calls MeasureInk with a DrawTimeSignature lambda, but it only uses ink.left relative to the cell's corner. I want a header-level StaffTimeSignatureInkAt that returns left, top, right and bottom in page pixels. It will share a single helper with the overrun code, so the key and the reach stay identical. Copying the key string into a second place would let the two cache entries drift apart. KeySignatureOverrunPx keeps its behaviour and only changes to call the helper.

The new function returns false when the cell is missing, is not a time signature, or measures empty ink. It also returns false while MeasuringInk() is active, which probably guards against recursive measuring. For the position it starts from the same corner the page uses, the margins plus col times cell width and row times base Y unit. It then adds xAdj and yAdj scaled by 0.1 of the base Y unit. A test should check that a nonzero xAdj or yAdj shifts the box by exactly that amount, and that a non-time-signature cell returns false.